The tool that drives the desk through its windows and grabs screenshots finds each open window by asking the shared context for a form by its name string, such as "frmMain", "frmMoveRoom", "frmTrack", "frmViewHistory", "frmReverseBts" and "frmPlan". The track window is even fetched as a bare QWidget. Nothing checks that the name matches the class, and a renamed window, or one the component no longer registers by name, would just turn up as null. The component now keeps the windows it opens itself, so this driver should ask the component for its loaded windows by type, the way the tests do.

Right now each step of this driver calls context.form<T>(QStringLiteral("name")). The name string and the template type are written separately, so they can drift apart. For frmTrack the type is only QWidget, because the header was never included. Meanwhile clsMain has stopped building its window list from m_context.forms(). It now keeps its own m_windows list of QPointers. Each window it creates goes into that list, and ShowMainForm already uses loaded<frmViewHistory>() to re-own an open history window. That makes the component the source of truth for which windows exist. Asking the context by name probably no longer reflects what the component has opened, so the driver should query component.loaded<T>() directly.

I'm choosing the typed lookup over keeping the name lookup because the tests are switching to component.loaded<...>() in the same way. Having the screenshot driver and the tests agree means one mechanism to trust. Because it is typed, the track window comes back as a real frmTrack, so I include "history/frm_track.h". grab takes a QWidget*, and frmTrack converts to that, so the call site stays the same otherwise. The reversal window is fetched twice, once for the screenshot and again inside the loop that reverses each net's record. Both fetches go through loaded<frmReverseBts>(), so the loop picks up whatever reversal window the last mnuReverse trigger produced, the same as before.

On edge cases, the null checks stay where they were. The driver still prints a message and returns 1 when move is null or target is empty. It still returns 1 when planWindow is null or openFile fails. It only resizes reversal when reversal is non-null. One thing still needs a look: whether loaded<T>() drops windows that have been closed. adopt() prunes null QPointers and forms() skips them, so a deleted window should not come back. If two windows of one type were ever alive at once, it also matters which one loaded picks, newest or first.

The other callers, the move-bts test and the desk test, switch to the same typed call. I should check that no one else still relies on context.form by name for windows clsMain creates. A test should pin down that after each menu action, loaded<T>() returns the window just opened and not null. The move-bts test already does that for track, history and reversal. It should also confirm that once ShowMainForm runs again, loaded<frmMain>() returns the new main window rather than the unloaded one.